The motion and timer tests inherit a fixture named for widgets. Its setup also resets BUTTON state (react-on-touch, default skin), which these tests neither use nor need. They should depend only on a clocked window-manager fixture, so that button settings no longer leak into non-widget tests.

Today MotionTest derives from WidgetTest. That fixture starts the window manager on the headless display, installs the test clock with Clock.Install(1000) and sets WIDGET_SetDefaultEffect(&WIDGET_Effect_3D). It also calls BUTTON_SetReactOnTouch and BUTTON_SetDefaultSkin(nullptr), which pulls BUTTON.h into every test that uses it. Motion only needs the window manager and the clock. The fixture is being renamed to ClockedWmTest, its button resets are dropped and it now includes WIDGET.h, so I include clocked_wm_test.h and point the base class and both SetUp/TearDown calls at the new name. TimerTest changes the same way.

I could keep the WidgetTest name and only trim it, but that misstates what it does. The button resets probably belong in the button tests' own setup, and that still needs checking. Nothing about the motion behaviour changes. The existing steps and snapping assertions should pass unchanged, with WM_MOTION_Enable(0) still run before the base TearDown.